An MCAP bag that cannot be written is only found out when the writer is closed, after messages have already gone into it. A file that cannot take even its header should be refused as soon as the writer is made, so a recording fails at once rather than at the end.

Right now the MCAP writer test opens `rosbag2_storage::mcap::Writer` on /dev/full, adds a channel and writes a 1000-byte message. Only then does it expect `close()` to throw `McapError`. So nothing about the file being unwritable shows up until the very end. That fits a writer that holds the header in its buffers until close. The wider aim is for bags that stop early, whether abandoned, out of space or killed, to keep what reached the disk. For that, an early failure matters more than a late one. A recording that looks healthy until close gives the caller no chance to report or recover.

I want the header to reach the file when the writer is constructed, so a full disk shows up before any message is written. I could keep testing the failure at close, but that leaves the constructor free to pass on a file that cannot be written at all. The test keeps its skip when /dev/full is absent. It should pin down that constructing `Writer("/dev/full", {})` itself throws `McapError`. The bag-writer and host tests around it probably need a look too, since they now expect partial bags to stay on disk.